Reading the desktop clipboard currently blocks the app until the clipboard's owner answers. That owner is another program, and it may be slow, stalled or hostile, so the UI can freeze. The clipboard should be read without waiting, and the clipboard watcher should keep working correctly while a read is still outstanding.

Today ClipboardService has a synchronous text() that returns the text, or empty when the clipboard cannot be read. The fake in this header just logs "clipboard.text" and returns text_, or "" while unreadable. Because the interface promises an answer on return, any real backend has to wait on the owner. I am switching to readText(context, done), which returns at once and calls back once. It refuses a second read while one is still under way, and it drops the answer if the context is gone. That shape keeps the watcher's timer ticks from piling up requests.

The fake has to model all of this. It logs readText with true or false. It stores pending_ and answers immediately unless setHeld(true) is set, and in that case answer() delivers whatever text_ holds at that moment. pending() lets tests see an outstanding read. Tests should cover three things: ticks made while a read is held log refused calls, the late answer drives the lookup with the current text, and an answer that arrives after the watcher is switched off changes nothing.